When a subtree watch starts, a directory created while the initial crawl is still running can lose its contents. The crawl's listing finds it, and the kernel reports its creation. If the crawl registers it first, it is treated as part of the pre-existing tree, and the files inside are never reported as added. Whichever of the two the translator sees first, such a directory should be reported as new along with everything it holds. The crawl should also count as complete only when no directory is still waiting to be registered.

Today nextRegistration pops queued work items and registers them in order. A directory found by a crawl listing carries report=false, because the crawl lists what existed before the watch. If a creation event for the same directory comes later, onCreate probably queues a second item. nextRegistration skips that item as "registered twice" because the tree already holds a child of that name. So the first registration decides whether contents are reported. When that is the listing's item, the files under a freshly made directory go unreported.

I will stamp each work item with m_drains, the number of times the kernel queue has read empty when the item was queued. If an item's stamp equals the current count, nextRegistration pushes the item back to the front and returns nothing while hasWork() still holds. That forces the queue to be read first. Any directory creation event then goes into a set of announced (parent watch, name) pairs. When either item registers the directory, adopt erases the matching pair and reports the contents if the pair was present or the item itself asked for reporting. I pull the registration bookkeeping out into adopt to keep completeRegistration small. The root keeps its own path with report=false.

The tests should cover both orders. In one, the mkdir event is read before the crawl reaches "n". In the other, the crawl has already handed "n" out before the event arrives. Either way the result should be ADDED for "n" and "n/f", then the published marker. A separate test should pin down that progress().complete stays false while items are waiting on a drain, becomes true after settle, and that "a" and "a/b" both get registered.